In Program::Form_Init, the local reference to the engine's general settings is called just `settings`. The function already fills a separate InputSettings object, and other settings groups may get read here too, so the generic name is ambiguous to a reader. Rename it so it is clear which settings group is meant. Behaviour must not change.

Form_Init loads settings through m_engine.LoadSettings and then keeps a const reference to m_engine.generalSettings() under the name `settings`. That reference is read in two places. First, its input and forward fields and its dataFolder are copied into an InputSettings named `input`, which is passed to m_input->Configure. Later, showRaceDataAtStart and terminalOpen decide whether ShowRaceData and ToggleTerminal run. A bare `settings` sitting next to a differently typed `input` is easy to misread, and it will only get more confusing if other settings groups are read in this function. I am renaming the reference to `general` so it matches its type, GeneralSettings, and the accessor that returns it.

The rename is purely mechanical inside this one function. The reference still binds to the same object, every field read stays the same, and the order of Configure, CreateOutputScreens, Start and the conditional calls does not change. I will not rename `input` or change the accessor, since that would widen the edit without making anything clearer. Nothing outside the function depends on a local name, so I expect no other code to need changes, but I still need to check that every use of `settings` in the function is renamed and that no other `settings` identifier in scope is shadowed or left dangling. No new test is needed; the existing build and startup behaviour cover it.